A few plain data structs in the download code, and some in the file-handling code, name their public fields in camelCase. The rest of the code names public fields in PascalCase, as the attempt result's `Status.Error` and `Transient` and the options' `LowSpeedSeconds` do. So the same kind of thing is spelled two ways, often on the same line, which makes the code harder to read and review. Public fields on these structs should follow the PascalCase convention. Behaviour must not change: the same requests, waits, error texts and retry decisions as today.

In this file, `RequestState` is what `HttpAttempt` and the WinHTTP status callback share. It holds an event for "step done", an atomic error code, an atomic byte count and the read buffer, all named in camelCase: `stepDone`, `error`, `bytesRead`, `buffer`. `ClientError` is the table row that maps a WinHTTP code to a message and a transient flag, and it uses `code`, `text` and `transient`. The code around them names public fields in PascalCase, for example `result.Status.Error`, `result.Transient`, `target_.File`, `target_.Expected` and `options_.LowSpeedSeconds`. So a line in `ClientFailure` reads `known.transient` and assigns it to `result.Transient`, and `Step` compares `state_->error` while `AttemptResult` carries an unrelated `Error` string. That mismatch is the whole problem. It is a naming drift, not a fault in behaviour.

I could move the other way and lowercase the fields on `AttemptResult` and the options. But those are the more widely used types, and PascalCase is clearly the house style for public fields, so the outliers should change. Wrapping these fields in accessors would be heavier than needed. Both structs are simple aggregates and should stay that way. Private members keep their lowercase names with a trailing underscore (`state_`, `stallWatch_`, `bodyBytes_`), and locals and parameters keep lowercase (`code`, `read`, `known`, `state`). Only public data members change.

The edits in this file are mechanical. I rename the four `RequestState` members and the three `ClientError` members, then update their uses in `OnClientStatus`, `ClientFailure`, `AwaitStep`, `Step`, `ReadBody` and `Run`. The comment above `AwaitStep` mentions `state_->error`, and it has to become `state_->Error` or it will point at a name that no longer exists. `kClientErrors` is built with positional braces, so its rows need no change. Nothing about types changes: `Error` and `BytesRead` stay `std::atomic<DWORD>`, the event is still created auto-reset and non-signalled, and the buffer is still `kReadBytes` long.

There are a few things to watch. `Error` and `Buffer` are common words, and a Windows header macro with one of those names would break the build, so I need a full compile on Windows to rule that out. In `ClientFailure`, the comparison `known.Code == code` reads a little better than before, because the field and the parameter no longer share a spelling. The callback still reads the state through the context pointer. A stalled step may still finish into `Buffer` after the attempt gives up, and the renaming does not touch that lifetime handling.

The same convention applies in other files. `FileIdentity` gets `Volume` and `Index`, and `KernelCopy` gets `Copied`, `Unsupported` and `Failed`. Every reader of those fields has to follow, including Windows-only and POSIX-only code that one build alone will not compile. I should search for any designated initializers such as `.code =` or `.copied =`, since positional init hides nothing but those would fail. I also still need to check for other structs in the project with camelCase public fields, so the convention ends up complete rather than patched in a few places.

Since behaviour should not move, the existing tests are the main guard, and builds on both platforms are needed. A focused test is still worth having for `ClientFailure`. For a known code like `ERROR_WINHTTP_TIMEOUT`, it should give "the server did not answer in time" followed by the code in parentheses, with `Transient` set. For an unknown code, it should give "transfer error" plus the number, with `Transient` at its default. That pins the table lookup across the rename.